The server control window says little beyond a Start/Stop button and a status icon. It does not show how long the server has run, on which port, or which address clients should use. It does not warn when the host is a loopback name that other machines cannot reach, and it gives no overview of the spaces. When a start fails, the user is pushed into an external program to read the log, which may be missing. Autostart failures give no reason and can leave a half-made registration. The manual needs a PDF viewer. Server state should be visible and explained inside the app.

Today `setServerStatus` only swaps the button text and the status pixmap. Nothing else in the window reflects the server or its configuration. When `startServer` or `stopServer` fails, I warn and then call `openFile(logFilePath(), ...)`, which hands the log to the desktop opener or asks the user to pick a program. `onOpenLogFileWith` does the same. `onShowManual` builds the path of a bundled PDF and goes through `QDesktopServices`. `registerServerAsDeamon` shows one fixed sentence on failure, whatever the service manager replied. It also leaves the autostart file on disk even when `loadAutostart` returned false, and it still waits up to 10000 ms for a server that was never loaded.

I want the status area to show three things. First, "Running since … on port …", using the pid file's modification time, because the daemon writes that file only once it has fully started. Second, the client address. Third, a warning frame when the host is loopback, using `CHVPSConfigDialog::isLoopbackHost`. This needs the configuration on every refresh without any message box, so I use the new static `readSettings` rather than the dialog's `readConfigFile`, which reports errors itself. In `clientAddress`, an empty `server-host` falls back to `QSysInfo::machineHostName()`, since the daemon publishes the machine name in that case, and an empty port falls back to 37655. A copy button puts that string on the clipboard, and a second button opens the config dialog so the host can be changed.

To keep the window current, I add a timer that calls `refreshStatus` every few seconds. It starts in `showEvent` and stops in `hideEvent`, so a hidden window does no polling. Watching the pid file would not catch a daemon that died without removing it, so I poll `isServerRunning` instead. The same refresh builds a query for the new spaces panel: repository folder (falling back to `dataPath()`), parsed size limit, port, password digest, client path, and whether the server runs.

For a failed start, I note the log file's size before `QProcess::execute`. Afterwards I scan from that offset for the first line containing " [Error] " and keep it in `iStartError`. That line appears in red until a start succeeds, with a generic sentence if none is found. I clamp the seek with `std::min` in case the log was truncated meanwhile. Failures then open an in-app log viewer held in a `QPointer` and reused. The viewer still offers opening the file externally, and on Linux a cancelled program choice now counts as success rather than failure. The manual becomes a `QTextBrowser` on a translatable resource URL, so no external viewer is needed.

For autostart, a refused load now removes the autostart file and checks the running state once without waiting. The warning gains the platform's `lastToolErrors()`, trimmed by a small helper to a length a message box can show, with "..." appended. On deregistration I attach tool errors only when the unload itself failed; otherwise they would be stale. I also make copied defaults and the default data folder owner-only, rather than OR-ing bits into the bundled mode, because they hold the password digest and space keys. The config dialog gets an `iServerRunning` callback so it can ask before saving while the server runs.

Tests should pin down several things. The status text should read running and stopped correctly, and show the stored start error in red. `clientAddress` should apply both defaults. An error logged before the start offset must be ignored. A refused registration must leave no autostart file and must show the tool output. The timer should run only while the window is shown. The manual and the log viewer should reuse their windows rather than open new ones.